Replacing a picture throws away what the page was showing. After I replace a TIM, the window reads the file again and the images page comes back without my picture selected. The bit depth, file palette and CLUT row I had picked are reset too. Replacing a raw picture from a BMP has the same problem. The only way to see the new pixels is to find the picture again and set everything up by hand. A replace should leave the page where it was, on the same picture shown the same way, with only the pixels changed, so I can check the result straight away.

At present a replace ends by reading the file again. `ReloadLoadedFile` calls `ClearAll` and then reads and shows the scan. `ShowReloaded`, used after the core has rewritten and reread the file itself, calls `ClearControls` and then `ShowScanView`. Neither one remembers what was selected, so the grid row, the image list row, the depth combo, the file palette, the CLUT row and the music and effect rows all come back at their defaults. The clearing causes the lost view, and nothing restores it.

I don't want to patch every replace handler one by one. I'll record where the pages stand just before clearing and go back there just after showing, in both reload paths. That covers TIM, raw BMP and sound replaces in one place. I'll keep the grid row, the picture row, depth, palette, CLUT row, track and effect together in a small struct with a pair of functions, one to capture it and one to return to it. I'll only record the picture row when a picture was actually shown (`m_shownImage > 0`), so an unrelated reload doesn't jump to the images page. One result is that the music list keeps its row after a track replace. The test that expects the row to be -1 afterwards has to change. It should deselect the row explicitly to check the "nothing selected" case.

There are some ordering details. Rows saved before the reload may be out of range afterwards, so every restore except the depth checks against the current count. Selecting a list row from code must not start the user-click handlers, so I'll use the existing `m_selectingFromCode` guard around it. When the file sets the depth itself, for example a bank shown at 8 bits, the combo is disabled, and I'll leave it as reading the file set it. The CLUT row combo is only filled in when the picture is first shown. So I'll show the picture once, then set the saved CLUT row if it is in range and differs from the current one, and show it again.

The test should pin down exactly what the user sees. I'll open the archive with backups off and go to the images page. I'll choose the 4-bit depth with the 256×1 palette, which gives sixteen CLUT rows, and pick row 5. Then I'll export the TIM, flip the last 256 bytes, and replace it. It should produce no message. The list row, depth, file palette and CLUT row 5 should all be as before, and the replace button should still be visible with the CLUT combo enabled. The shown pixels should differ from the old ones and match a fresh decode with those same settings.

For the raw picture, I'll select row 1 and write a BMP with only the first pixel changed. After the replace the row should still be 1, the BMP-replace button should still be visible, and the bitmap should be the same size. Only pixel 0 should differ.